The skinned window caption keeps its old typeface after the font changes. When the skin manager's main font mode or custom font name changes, or a skin with a different main font is loaded, the caption is still drawn in the face it used first. It only changes once the form's DPI changes. Captions should follow the current skin or manager font, the same as the rest of the skinned UI, without needing a DPI change or a restart.

Today CaptionFont returns the cached FCaptionFont whenever it exists and FCaptionFontPPI matches the form's PixelsPerInch. The face name from the manager is worked out only after that early return, when a new font is built. That name comes from SkinCommonInfo().MainFont under fmFromSkin, or from Fonts().MainFont under fmCustom, and is empty otherwise. So a change of mode, custom name or skin never reaches the cache, which is keyed on resolution alone.

I will move the name lookup ahead of the cache check and store the name next to the PPI in a new FCaptionFontName member in the header. The cache is then valid only when both the PPI and the name match. An empty name means the system caption face, and it compares like any other value. I could instead clear the cache from every place that changes fonts or loads a skin, but those places are spread around the code. Keying on the name keeps the logic in one place. A system-wide font change does not alter the name, so that case still needs explicit invalidation, which ForgetCaptionFont in the header provides. Whoever handles the system's settings-change message should call it; that still needs a look. A test should switch MainMode or MainFont, or load a skin with another MainFont, and check that the face actually used for painting the caption changes at the same PPI. It should also check that repeated paints with nothing changed reuse the same HFONT.